The settings key storage interface has grown loose ends. Each platform backend takes the inter-process writer lock inside its own write, so the Linux/macOS and Windows backends repeat the locking. A separate "could the key be created" check sits beside the real write. Location() takes a key path even though there is one settings key. The comments name a lock that does not match the class writers actually hold. I want a smaller interface that says plainly who holds the lock.

Both backends open WriteKey the same way today: they construct an UpdateLock and return false if it is not held. They then do their work: the INI backend rereads and rewrites the whole file with QSaveFile, and the registry backend sets values and puts back the old ones on failure. UpdateLock only counts a nested take within the process, so this works. But it means the storage layer decides locking, while a read-modify-write caller has to take the lock again around its own read anyway. I'd rather have a single rule: the caller holds the UpdateLock, and WriteKey documents that instead of taking it. Then neither backend needs update_lock.h.

CanCreateKey answers a question that the write itself answers. On INI it does a mkpath and a file check. On the registry it creates the key and closes it. The answer can also go stale before the write happens. I'm dropping it from the interface and from both backends. Its callers still need a look so they rely on WriteKey's result instead. Location(keyPath) ignores its argument in the INI backend, and there is one settings key, so it becomes Location() everywhere it is called. The LockName comment should name UpdateLock rather than SystemLock. The other comments can lose detail that the backend files already say.

A test should pin down that a write whose caller holds the lock still lands every value or none. It should also check that a caller holding the lock across a read and a write keeps another writer out, and that Location() returns the settings file's path.